The application has no way to exchange pedigrees with other tools. Users want to import the families in a CanRisk or BOADICEA pedigree file as patients, and to export the current patient as a CanRisk, BOADICEA or PED file, picking the format in the save dialog. Before they commit, they should be warned about data that does not fit the patient record, with a list of what is affected.

The prompts interface can show a message, ask whether to save changes, ask for a file to open, and ask for a save name under a single filter. That is too little for pedigree exchange. Export needs one save dialog that offers several file types, opens on a given type, and reports which type the user picked, so the writer knows which format to use. A name typed without an extension should get the suffix of that type. Import needs a plain OK/Cancel question for the lossy case. That question can be long, so I want the full list under a foldable details section and only a short summary in the main text. AskSaveChanges has the wrong buttons for this, and ShowMessage asks nothing, so I am adding two new virtuals rather than bending the old ones.

The chosen type goes back through an int reference. It holds the starting index on entry and the user's pick on return. I need to check how that int behaves when the selected filter cannot be found among those passed in. The default suffix has to follow the filter whenever the user switches type, and a filter whose extension is a wildcard should add no suffix at all.

QStringList has to be included in the header, and the test fake must implement both new methods. Tests should pin down three things: which filter index the caller receives, that a cancelled OK/Cancel stops the import, and what the details text contains.